Local-time handling is not portable. The code that writes the time text for TID entries and the lock record calls the POSIX localtime_r directly, and so does the VAT report's "current local time" helper. That call is probably not available on the Windows toolchain the platform layer is meant to support. Each site also handles a failed conversion in its own way. I want one place in the platform layer to turn a time into local time and into the fixed 24-character text, such as "Mon Jan  7 09:05:02 2019". Entries and lock records must keep exactly their current format.

Right now TimeText takes the wall-clock seconds from platform::CurrentClock() and converts them with ::localtime_r. It builds the text by hand from English day and month tables using "%.3s %.3s%3d %.2d:%.2d:%.2d %d", then pads or truncates it to kTimeTextWidth, which is 24. If the conversion fails it returns 24 spaces. The VAT report's LocalTimeNow also calls ::localtime_r, ignores the result, and returns a zeroed std::tm when the conversion fails. The root problem is that the POSIX call is spread through the code, and two different failure policies sit beside it.

I'll put the conversion and the standard 24-character formatting behind a small helper in platform/win. TimeText then only passes the clock's WallSeconds to it. I keep reading the time through CurrentClock so that tests with an injected clock still control the output. The <ctime> include and the width constant leave this file. I could make only this file portable, but the report code has the same dependency, so sharing the helper fixes both. LocalTimeNow will return std::optional<std::tm>, which turns the failure it now ignores into an explicit empty result. Its callers probably need updating to handle that case, and I still need to check them.

The formatter has to reproduce the current text exactly: English names whatever the locale, the day of month right-aligned in three columns so single digits get a leading space, and two-digit time fields. A failed conversion should still give 24 spaces, so the lock record and the entry columns keep their widths. Tests should fix a time_t and check the exact 24-character string in a known timezone. They should cover a single-digit day, check that the length is always 24, and cover the failure path on both the text side and the optional side.